Save checks that the opened file is unchanged just before putting the new file in its place, but that check and the replacing rename are two separate steps. If another program writes the file in between, Save overwrites it and that program's work is silently lost. Save should instead confirm the file at the moment it is replaced. If the file has changed, the other program's file must stay in place and the user is told the file was not saved. After a good Save, later Saves should compare against the file just written.

SaveSPC gives MoveFileTo a check, CheckOpenedFile(target), and the file layer calls it once before a plain rename over the target. Anything that lands at the target after that call is replaced unseen. That gap is the cause. Running the check twice would only narrow it, not close it. The file layer now closes it by exchanging the two files where the file system allows. It then runs the check again on what the exchange took out of the target's place, which now sits at the old temporary path. If that second check throws, it swaps the files back. So the check has to take two paths: the target it reports, and the file whose contents it should read. I'll change the lambda and CheckOpenedFile to take (target, file) and compare the opened bytes against file. The OpenedFileChanged catch stays as it is.

Once a save succeeds, the saved file is probably what a later check should match, so I'll add AdoptSavedFile after MoveFileTo. OpenedBytes and OpenedTarget go into one optional, Opened. OpenSPC takes it with std::exchange, leaving it empty while the new file opens, and moves the saved value back if opening throws, so the pair is always restored together. Edge cases: when the exchange is refused, the code falls back to a plain rename and the old gap remains. When the target vanished after the first check, ENOENT makes the check run on the target itself. Tests should cover three things. A check that passes first and fails on the exchanged file must leave the other program's file at the target and report not saved. The save_victim kill must land on Exchange as well as Rename. A second Save after a good one must succeed.